Team tint colours are currently treated as 0..255 per channel, but the master files give them as 0..31. Real team colours therefore come out far too dark. Tints should use the 0..31 scale throughout, and any channel above 31 should count as 31. The demos and tests should agree with that scale.

Today RecalculerPalette turns each tinted entry into its brightest channel m times tr/255, tg/255 and tb/255. Repal stores r, g and b unchanged. The header documents the tint bytes as 0..255. The demo rows in Demo_Figures, such as "\xF0\x28\x20", are written on that 255 scale. Team colours from the master files are 0..31 a channel, so feeding them in unscaled darkens them by roughly a factor of eight. The fix is to divide by 31 and keep everything on the palette's own 5-bit scale. Scaling the master values up to 255 at load time is the other option, but then the stored state would disagree with the 5-5-5 palette it feeds.

Because the arguments are uint8_t, Repal has to clamp each channel to 31. Otherwise m*200/31 would run past the 5-bit range. The header comment needs the new scale and the clamp rule. The demo constants in Demo_Figures and Demo_Sprites need converting to 0..31. The tests should check three things: a 31/0/15 tint gives Rvb(31,0,15), a channel of 200 gives the same result as 31, and shading and re-tinting are recomputed from the original palette rather than piling up.